Converting one HVC colour to RGB with HvcToRgb costs a real function call, and callers use it pixel by pixel, so that call costs about as much as the lookup itself. Single conversions should be as cheap as the lookup. They must keep their documented results for out-of-gamut colours, unknown handles and a null output.

Today HvcToRgb lives in the source file. It finds the space with FindHvcSpace and returns false for an unknown handle or a null out. It calls LookUp with the colour split into its three bytes, and on a miss it writes kWhite and returns false. Because the definition is out of line, every per-pixel caller pays a call it cannot avoid. I could ask callers to batch through HvcToRgbRun, but they work one pixel at a time. Relying on link-time optimisation is not something I can assume. So I am moving the body into the header as an inline function.

That means the header now has to include the lookup header and the registry header. kWhite sits in an anonymous namespace, so white is written as PackColor(255, 255, 255). I call the lookup with the whole HvcColor; I still need to check that this overload exists in hvc_lookup alongside the reworked cell lookup. The source-file definition goes away. The behaviour must stay exactly as documented. A test should check that runs of changing chroma, with and without flags, match HvcToRgb colour by colour.